The home screen's lighting panel and a light's control sheet do not show the state the light is actually in. After a light is switched from its sheet, an open panel keeps showing the old state. The panel and the sheet should both show each light's stored state, ON/OFF or the dimmer level, and the panel should update once a switch is confirmed. Without that, people cannot tell what the lights are doing.

HomeViewController is already a HomeScreen and a SidewaysDragTarget. It redraws its center view through updateCenterView, and updateMainView calls that too. Nothing tells it when a control is confirmed, though. So if the lighting panel under a tile is open while a switch happens, it keeps the state it was built with. I'll make the controller a ControlConfirmationScreen as well. Its controlConfirmed override will ignore the id and just call updateCenterView, so an open panel re-reads the stored records. Redrawing everything is simpler than finding the one item that changed, and the panel is small. I haven't checked where ControlConfirmationScreen gets notified, so I still need to confirm that the home gets the callback after the store is updated, not before.

The panel items' text and accessible names come from LightStateText: "Hall: ON" for a switched light, "Hall: 60%" style levels for a dimmer, and the name alone for curtains and scenarios. The journey test should find "Stairs: ON", switch it OFF from the sheet, and then wait for "Stairs: OFF" to appear in the same panel.